Two things go wrong in the web build on real devices. Timers fall behind: when the browser fires a timer callback late or throttles it, the ticks it owed are simply lost, so animations and counters run slow and benchmark numbers mean little. Touch input is crude: a finger is treated as a mouse that jumps into place and clicks, there is no way to tap the title bar's close box, and tapping a settings list's arrow does not open its drop-down. Timers should keep their intended pace, and touch should work as touch on phones and tablets.

Today each enabled, visible timer gets one browser interval, and tickTimer receives the raw ui::Timer pointer and ticks it once per callback. The interval map stores only the interval id. The browser decides when the callback actually runs, and a late or throttled callback still produces a single tick. The time that slipped is never made up, so a timer's effective rate depends on how busy the page is. I need the callback to know when the timer started and how many ticks should have happened by now.

So the callback gets a small record instead of the timer: the timer, a Pace built from the interval and the start time, and the interval id. Pace lives in its own header, and its due(now) returns how many ticks are owed, which may be zero, one or several. The callback runs that many, stopping early if the timer becomes disabled. A tick can also stop the timer through timerChanged or unload the window, and either one frees the record. So I read the timer and the count into locals before the loop and never touch the record again. The records sit in the map behind unique_ptr because the browser holds the raw address, which is taken before the record enters the map. I also count every tick run in a static counter so the benchmark can report real throughput rather than trusting the nominal rate. timerChanged and stopTimers only need to reach through the record for the id.

For touch, pointer currently looks the canvas up in byCanvas_ and calls mouseMove then mouseDown on a press, pretending there is hover. The page can't deliver a title-bar touch because only canvases are known. The page will send title-bar touches under the window's own element number, in CSS pixels from the client area's corner. When the number is window_ and touch is set, I route to the form's own area. Negative y then lands on the title bar.

All touches go to a ui::Touch member, touch_, rather than the mouse path. On press over the form I register one extra target: the close box, one title bar high and as wide, at the right edge of the client width, above the client area. kTitleBarPx times 15 converts pixels to twips there. The release outcome says whether the extra or a settings list was hit. For the extra I call closeBox, but only while form_ is still set. For a list I look up its widget id and ask the page to open the drop-down through a new dom::openList binding. Type 3 is the browser cancelling the touch and goes to cancel.

detach must reset touch_ so a gesture in progress doesn't survive into a later attach with stale containers. The header gains the Ticker struct, the counter, touchInput, and includes for touch and pace.

Tests should pin down that Pace returns several due ticks after a long gap and none right after a tick. They should check that the loop stops once a tick disables its timer, and that a tick which unloads the window doesn't touch freed memory. On the touch side: a tap inside the close box closes the form, a tap just outside it doesn't, a cancelled touch leaves no pending press, and a tap on a list's arrow opens its drop-down.